The command line can fit a curve, predict from it and calibrate single readings, but it cannot report the decision and detection limits of a calibration. Those limits are the critical value, the detection limit and the quantification limit, set by α, β and k. The statistics window is gaining these limits, and scripted users need the same numbers from the CLI, in text or JSON. Calibrate also treats every value as its own unknown. It should accept a set of replicate readings of one sample and give a single estimate. When the limits cannot be computed, the command should report why and exit with a failure status.

Today WithCurve opens the file, refits the curve the way stats does, sets sigma, runs the `answer` callback and then always returns kOk. That works while every callback succeeds once the fit exists. A limits command can fail after the fit, for example when the curve does not allow limits for the given α, β or k. So the callback has to decide the exit status. I'll have `answer` return an int that WithCurve passes through, and make the predict and calibrate lambdas return kOk explicitly.

RunLimits reuses WithCurve so the limits come from the same refit the statistics print. It calls ComputeLimits with the LimitsRequest already parsed into args.limits. If the returned CalibrationLimits has a non-empty failure message, it writes that to the error stream and returns kFailed. Otherwise it prints LimitsJson or LimitsLines, following the json switch the way predict and calibrate do. Those helpers live in stats/LimitsText.h, which the GUI also includes, so the CLI and the window format the limits identically. Returning a status from the lambda is better than throwing or adding a second failure channel. WithCurve already returns codes such as kUsage, so this keeps one convention.

For calibrate, args.oneSample switches between calibrating each value separately and passing all values to CalibrateReadings as one sample. This mirrors the table's new per-line samples. How an empty value list behaves with oneSample still needs a check in CalibrateReadings. Argument parsing and the command table also need to register limits and the replicates option, probably elsewhere. Tests should cover several things: a failing limits request prints its message and returns kFailed with nothing on stdout, a good one prints text and JSON, replicate calibration yields one estimate whose reading count matches the input, and predict and calibrate still return kOk.